The monitor's ICMP socket gets a fixed receive buffer once, at open. With large host lists, replies can overflow it and are silently dropped, so hosts look lost when they are not. The buffer should scale with the list, and lost replies should be reported to the user.

Today the raw socket path calls GrowReceiveBuffer with a fixed 8 MiB. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. Nothing else ever resizes the buffer, and nothing reads the kernel's drop count. A round with more waiting replies than fit just loses some, and the session cannot tell that apart from real loss. I'll add EnsureReceiveBuffer(hosts), which sizes the buffer from a per-reply truesize estimate and returns what getsockopt reports. The constructor calls it for a large host count while the process may still hold CAP_NET_ADMIN. The session calls it each round. The catch is that plain SO_RCVBUF clamps to rmem_max. After capabilities are dropped, a naive request could shrink the buffer sized at open. So I cap the request at rmem_max and only set it when it would grow the buffer. The kernel also keeps the size in an int and doubles the value passed in, so I halve it and clamp.

DroppedSoFar exposes the kernel's per-socket drop counter as an optional, probably through sock_diag. It wraps at 2^32, so the session subtracts modulo that. It also takes a baseline at Start, so drops from an earlier session sharing the socket are not counted. The count is reported on each timeout pass, even when the list is empty. Tests should pin down that the buffer survives dropping capabilities without shrinking. They should also check that drops into a tiny buffer are reported once, and separately from timeouts.